A credentials request that runs with additional CA certificates configured, for example from AWS_CA_BUNDLE, pays tens of milliseconds on every request just to read the system's root certificates. It pays this even when the endpoint is plain http and no TLS is used. Repeated requests should not pay this fixed cost each time, and the session's worker thread should not need a large default stack.

Today, networkRequest() checks only whether additionalCACertificates is non-empty. When it is, it builds a QSslConfiguration and calls QSslConfiguration::systemCaCertificates() every time. The system list has to be given explicitly, because setting CA certificates turns off on-demand loading of the roots. That read takes tens of milliseconds. It also happens for http URLs, such as a loopback endpoint given through AWS_ENDPOINT_URL_REDSHIFT, where the TLS setup is never used.

I plan to do two things. First, the block runs only when m_request.url's scheme is https, compared case-insensitively. Second, the system roots are kept in a function-local static, which C++ initialises once in a thread-safe way, and the list is copied before the additional certificates are appended. A cache keyed on content would be overkill here: the system store is treated as fixed for the life of the process, and a root added later will be missed. The bundle parsing in caBundle() is a different case, since the file can change, so there I use a mutex-guarded cache keyed on the file's content.

I also give the session QThread a 256 KiB stack. I think that is enough, but the worker's deepest call paths still need a look.

A benchmark should time a whole request against a loopback server and compare it with a bare QNetworkAccessManager POST. Tests should check that an https request still verifies against the system roots plus the bundle.